The difference metrics compare two textures in their stored units. An 8-bit image and its exact 16-bit copy therefore come out far apart: 255 against 65535 reports 65280. A float compared with an integer texture gives equally meaningless numbers. NaN handling is also inconsistent: the maximum skips a NaN texel, while the sums are poisoned by it. In the colour and tolerance diffs, an infinity ends up as the divisor. I want both textures compared on the first one's scale, so that equal pictures compare equal. I want NaN and infinity to behave the same way in every mode. I also want a signed (non-absolute) sum mode.

Today the accumulation dispatches on the first texture's variant and reads the second through a type id and channel count. The difference comes straight from the stored values. The test fixtures record that behaviour: u8 255 against s8 -128 squared gives 383², u8 255 against u16 65535 gives 65280, and f32 0.25 against u16 1 gives 0.75. On NaN, MaxAbsolute skips the NaN texel, so {NaN, 3} against {0, 1} reports 2, while SumSquared turns into NaN. The colour and tolerance diffs divide a float run by its maximum, so an infinity becomes the divisor and finite neighbours collapse. None of this matches what a user means by "are these two images the same".

The fix is to bring the second texture to the first's full scale before subtracting. Integers use their type's largest value, and floats take 1.0 as full scale. When both share a scale, I keep the stored values, so u32 0 against u32 max still reports 4294967295 and two floats still subtract as-is. I won't normalise both sides to 0..1, because that would change the units every existing caller reads back. Keeping the first texture's units means only mixed-type comparisons move. The scale factor becomes a numerator/denominator pair on a per-texture reader. That reader carries the data pointer, variable type, channel count, up to four entry positions, and the scale. Both sides then go through one row-reading path instead of the variant template with extra type and count arguments, and the texel count becomes 64-bit.

NaN and infinity need one rule across every mode. A NaN against a number is NaN, and once it has appeared it stays, whether it sits first, middle or last and whether the mode is a max or a sum. Two NaNs count as equal, with difference 0. Equal infinities are 0, and opposite infinities give an infinite difference. In the colour and tolerance diffs an infinity then reads as a full difference rather than poisoning the scale. I'm also adding a Sum mode that keeps the sign, so mode 4 is no longer invalid and the refusal test moves to mode 5.

Refusals have to stay observable. The accumulator returns whether it accepted the pair, and a refused call must leave the record at its starting values. The cases I want refused are:
- a second type out of range (14, or all bits set);
- a channel count of 0 or 5;
- mode 5;
- an entry position past the second texture's channel count;
- more than four entries.

The surface-level wrapper in the metrics code changes to use the same readers. Its comment will state the scaling rule. The colour, tolerance and blend tests move to a shared pair fixture, and their float cases are rewritten for the new meaning.

The tests should pin down the scaling itself:
- u8 255 against u16 65535 is 0;
- u8 200 against u16 200×257 is 0;
- u16 0 against u8 1 is 257;
- u8 0 against float 0.5 is 127.5;
- float 0.25 against u16 1 is 0.25 − 1/65535.

The same-scale cases should stay as stored. The signed sum should give -10 for -5 against 5. The NaN and infinity rules above each need a case. The NaN-persistence test should place the NaN at every index of three texels.

Since reading now goes in rows, I want one test that runs every variant (8-, 16- and 32-bit normalised in both signs, plus float) at one to four channels. It should put the wanted channel last, span more than two rows of texels, apply a 2/4 scale, and include a read that starts at the final texel. That covers stride, position and row-boundary mistakes.